The fuzz/simulation harness that switches the engine onto an RtAudio backend always assumes the audio device runs at exactly the period it asked for. Real ALSA and PulseAudio devices often grant a different buffer size, and the input device may grant yet another one. The harness should exercise those cases, so that we can check the engine copes when the callback period differs from the one requested.

Right now the RtAudio switch step draws a rate, a period from kPeriods, a PulseAudio-or-ALSA flag and an optional microphone rate. It builds a FakeRtAudioDriver with a "Speakers" device and records period_ = period, as if the period asked for is always what arrives. That leaves the mismatch path untested. I draw two more values with in_.below(8). Only values under 5 index kPeriods, so most draws give an actual grant and the rest mean "no override": for output the granted period falls back to the requested one, and for input it becomes std::nullopt. Both go to the fake driver through grantFrames, which still needs adding to FakeRtAudioDriver or checking there. I fold them into note() only when they matter, so the log line stays as it was for the plain case.

The bookkeeping must follow what the device grants: RtAudio calls back with the granted period, so period_ takes granted rather than period. Otherwise the harness's expected timings would drift from what the engine really sees. The input grant isn't stored, because the engine should absorb a differing input period on its own. Probably the engine's RtAudio backend needs to handle that too. A test should pin that output timing follows the granted period, and that an input period unlike the output period causes no glitches or failures.